The report-file step leaves no trace in the change log that other data writes now fill. Writing a report file does not record that patient data was exported, or where it went. Stamping the report date onto the correction cases changes many case rows at once, and none of those changes are logged. Both need to appear in the log so changes to patient data and exports can be accounted for.

Today `writeRows` returns true as soon as the rows are on disk, and nothing records the export. I want `audit::recordExport` called there with the "Jelentés-fájl" label and `file.path()`. If that recording throws a `DbError`, I report `writeError` under `kWriteCaption` and return false. An export the log cannot account for should not count as done. Whether a file already written should stay on disk in that case is something I still need to check.

In `Floppy`, one `db.exec` UPDATE with a subquery sets `korr_j_datum` on every `korr=1` case listed in `Jelentes`. Elsewhere, raw exec calls are being replaced by `db.update` and `db.remove`. That suggests the logging probably happens in those helpers, per row, so a bulk statement slips past it. I therefore select the matching `EsetID`s first and update each one by key, inside the existing `Transaction`. If a log write fails, everything rolls back and the current error message is shown. An empty selection simply updates nothing.

Tests should check three things. After `Floppy`, exactly the reported correction cases carry today's date and each has its own log row; cases not in `Jelentes`, and cases with `korr` not 1, are left alone. A successful `writeRows` logs one export with the file path. A failure to write the log makes `writeRows` return false.